Nearly every window test opens the question bank and then repeats the same steps by hand: show the window, or show and activate it, and often jump to a particular question. These helpers live as copies in several test files. I want the fixture to do this setup in one call, and to say clearly which step failed, so tests stay short and give the same diagnostics.

Right now WindowFixture::open only calls openQuestionBank, stores status.reason() in lastError and returns status.ok(). Each test file then adds its own steps. One file has a local showWindow, another has showAndActivate, and both use goTo from drill_support. The fixture source also defines its own press() for buttons. When any of those later steps fail, the test only sees a bare QVERIFY false with no reason. I'll give open a parameter for how the window should be shown (not at all, on screen, or active). I'll also add openOn, which opens the bank and then goes to a given question number. Each failure path sets lastError to a specific sentence: the window did not come on screen, it did not become active, or there is no question with that number. That way QVERIFY2 with lastError tells the reader what went wrong.

The show, activate, goTo and press helpers move into a shared learner_actions header. So I drop the local press here, along with its QPushButton include. The callers then switch over, for example record editing replaces its findFirst calls with openOn. A bank that fails to open still returns false before any showing is tried, and lastError keeps the bank's own reason. Tests should check that openOn fails with the no-question message when the number is missing, and that Shown::active really leaves the window active.